When a window manager dies, it leaves _NET_SUPPORTING_WM_CHECK on the root naming a window that no longer exists. Today we still treat a window manager as running and consult its support list, so newly shown windows may not be handled as they are without one, for example by not getting the foreground. A stale check should count as no window manager. A test should cover this.

ReadSupported reads the root's _NET_SUPPORTING_WM_CHECK. If that property is a single 32-bit XA_WINDOW with a nonzero value, it sets *running to true and goes on to read _NET_SUPPORTED. It never looks at the named window itself. So when a window manager exits uncleanly, its dead window's id still counts as "running". The EWMH convention is that the check window carries the same property naming itself. I'll split the property read into a helper, ReadCheckWindow, that returns the named window or 0. It wraps the read in an ErrorTrap, because reading a property on a destroyed window raises BadWindow, and in that case it returns 0. ReadSupported then requires the root's value to be nonzero and the named window to name itself.

Comparing against itself is better than only checking that the window exists. A leftover id could be reused by some other client's window, and the self-reference also rejects random clients' malformed values. Failure returns false with *running still false. The test creates a window that names itself, points root at it, destroys it and syncs. It then pins that a WS_POPUP window still becomes foreground within 1000 ms, just as with the other ignored malformed properties.